The media graph tests cannot yet exercise the engine's practice loop on real audio. Those tests need a file with clear attacks, in WAV and MP3 form, and a way to find where the attacks fall in what the engine plays. The burst signal that would serve exists only privately inside the stretch tests. Share these helpers so loop behaviour can be checked on the engine itself.

The test-media header has helpers to encode a generated sine tone through a GStreamer encoder fragment, to build sine samples, and to measure tone energy and the strongest tone. It cannot take an existing sound file and re-encode it. The only signal with sharp, locatable attacks is a local `music` helper in the stretch test. It is a 0.3-high tone with a decaying noise burst every quarter second, opposite in phase on the two channels. For loop tests on the engine I want that same signal written as WAV and then turned into MP3, so compressed input is covered too. I also want to find the attacks in the output.

I'll move that generator into the shared helpers as `Bursts`, keeping the seed and shape so the stretch test behaves as before. I'll add `Transcode`, which decodes a file and feeds it to an encoder. It reuses the filesink pipeline code that `EncodeTone` already runs, factored into one helper. The source path has to be escaped when it goes into the pipeline description.

`Onsets` works in 1 ms frames on the first channel and uses the first difference, so the slow 440 Hz tone is suppressed and the bursts stand out. An onset is a frame that is four times louder than any frame in the 20 ms before it. Tests should check that onsets land near multiples of a quarter second.